Event handlers on the main test window are wired up by passing free-form strings such as "cmdRecall_Action" or "List2_Change" to frmMain's On. A misspelt control or event name compiles without complaint, and the handler silently never fires. There is also no central list showing which events the form actually raises. I want every place that registers a handler on frmMain, including the saved-sessions panel, to refer to events in a way the compiler can check. A typo should then fail the build rather than leave a dead button.

Right now AddSavedSessionsPanel registers twelve handlers with test.On, each keyed by a QStringLiteral naming a control and event. Examples are cmdRecall_Action, List2_Change, List2_DoubleClick, List2_MouseEnter, CanRecall_MouseEnter, the load, delete, delete-all, cancel and old-load buttons, and Timer6_Action and Timer7_Action, which both run PressExit. Nothing ties those strings to what frmMain actually dispatches, so a wrong name never surfaces, whether it comes from a typo or a renamed control.

I'm switching each call to a named member on frmMain, such as frmMain::cmdRecall_Action and frmMain::List2_Change, keeping the existing spelling so every handler lines up with the event it had before. The members would likely be constants of the key type On already takes, or an enum, but that still needs a look against frmMain's header. The callbacks stay exactly as they are, fw::Runs(test, &…) bound to the same functions, and both timers still point at PressExit. I could have added a runtime check inside On that rejects unknown strings. That would still only catch mistakes at run time, though, and only on paths someone exercises. A compile-time name catches every one on build.

This can't be done in this file alone. Every module that calls On on frmMain moves over at the same time, including the multi-chapter panel, chapter popup, print, resume, new-question, report, read-aloud, search and notes/teach registrations. frmMain has to declare every one of these names, among them the underscore-prefixed ones like _RandomMultiple_Action and _RenumberQuestions_Action. A test should fire each event by its declared name and confirm the expected handler runs, for example that List2_DoubleClick leads to LoadOnDoubleClick. It should also check that both timer events still reach PressExit.